The fault-test helpers name windows by raw strings such as "Form211", which are turned into a QString for each lookup. A misspelled window name compiles without complaint. The test then quietly finds no form and fails in a confusing way, or presses nothing. The rest of the program and the other tests are moving to identify windows through a shared, typed set of window identifiers. These helpers should do the same, so that window references are checked at compile time and match how the application itself names its windows.

Right now `visible`, `control` and `press` each take a `const char*` window name. `visible` and `control` wrap that name with `QString::fromLatin1` before calling `platform::Forms::find`. `shownId` and `choiceControl` pass the literal "Form211" three times. Nothing checks these literals against the real set of windows. A typo turns into a nullptr from `find`, which `shownId` then dereferences, or it becomes a silent false from `press`.

The application now has a header, session/Windows.h, that exposes the window identifiers. `Forms::find` accepts a `platform::FormId`. So I change the window parameter of all three helpers to `platform::FormId` and pass it straight to `find`, and I replace the "Form211" literals with `windows::Form211`. I keep the control and button names as `const char*`. Those are object names looked up through `findChild`, not window identities, and there is no typed set for them.

Every caller of these helpers has to change at the same time, because a string literal no longer fits the parameter. That covers the bank-content fault test, which uses `press`, `visible` and `textOf` on frmSplash, Dialog, Form5, Form3, Form41 and Form1. It also covers its own `textOf` helper, which takes the window the same way. The launch tests have their own `visible` with the same pattern, and probably need the same treatment. The behaviour should stay the same: the null handling in `control`, and `visible` requiring both a loaded form and `isVisible`. The existing fault tests already exercise this, and they should still pass unchanged in meaning.